The test helpers for simulated mouse input cannot carry modifier keys on drags, moves or right-button events, and there is no right-button drag at all. They also cannot hand a control a whole press-drag-release gesture at once for its tracking loop to consume. Tests need to exercise option- or shift-modified drags and right-drags, and gestures tracked inside a control.

Today only mouseDown, mouseUp and clickAt take an NSEventModifierFlags argument. mouseDragged, mouseMoved, rightMouseDown and rightMouseUp always queue their event with flags 0, and nothing emits a right-button drag. Each of those helpers queues one event and delivers it right away. A control that runs its own tracking loop after the press therefore never sees the following drags and the release as part of the same gesture. I'll add a defaulted flags parameter to each of those helpers and pass it through to queueMouse, so existing callers keep compiling. I'll add rightMouseDragged too. For the tracking case I'll add dragAlong. It queues a left-button down at the first point, a drag at each point in between and an up at the last, all with the same flags, and delivers once, the same way clickAt does for a click.

dragAlong needs at least two points. With fewer it does nothing rather than sending a lone press. Right-button events only help if the window routes them to the view that received the press. At the moment sendEvent hit-tests every right-button event, so I'll track _rightMouseDownView. I'll also clear it in viewWillLeaveWindow when that view or one of its ancestors leaves the window. Tests should check three things: flags arrive on drag events, a right-drag that leaves the view still reaches it, and a tracking control sees every point of dragAlong.